The parameterized text-fault test cases are hard to read and do not follow the project's formatting rules. Many FaultCase entries cram a whole lambda of two or three drawing calls, the y-axis flag, the case name and the expected faults onto one very long line. The other test and source files are being brought into line with the formatter. This file should match too, so that running the formatter leaves it unchanged and each case's drawing steps can be read at a glance. Nothing the tests check should change.

Each FaultCase in the TextFaultsTest instantiation is a name, a y-up flag, a lambda that draws onto a RecordingSurface, and the list of TextFaultKind values expected back. Where the lambda makes a single call, as in TooNearTheEdge, PastTheBottom and YUpAbovePage, the case fits on one line. Where it makes two or three calls, as in Clear, OnTopOfAnother, DiagonalThroughText and InvisiblePenIgnored, the whole case is still squeezed onto one line. That line runs well past the width the formatter allows, and the statements inside the braces are joined by semicolons on a single row.

The cause is just that this file does not yet match what the formatter produces. Other files in the same effort are getting the same treatment: the move-case table in the layout test, the comment columns in the Primitive struct and the document header, the include order, and the switch indentation. I want this file to come out exactly as the formatter would produce it, so the next formatting pass leaves it alone.

I follow the formatter's own output rather than my own layout. A multi-statement case gets broken across lines. The name, the flag, the lambda and the expected list each go on their own line, aligned under the name, just past the opening brace of FaultCase. The lambda body puts one drawing call per line. The single-call cases stay on one line because they fit within the limit, and I leave them untouched rather than expanding them to look uniform, since the formatter would fold them back. In the layout test file the same tool keeps the name and flag together on the first line and the two expected coordinates together at the end. I don't try to force this file into that shape; I take whatever packing the formatter produces for each table.

The edge cases here are about meaning, not layout. The comment about y growing up on the printed page has to stay directly above YUpInside, where it explains the negative y values. The order of calls inside each lambda matters. In InvisiblePenIgnored, SetPen with PenStyle::kNone must still come before the Line. In OnlySpacesDrawNothing, the blank text must still follow the "AB". Every coordinate, every flag and every expected kind must carry over exactly. That includes kOverlap for TouchingAnother and the empty list for DiagonalPastTheCorner. The case names also matter, because they become test names through the name generator at the end of the instantiation.

Nothing outside this file needs to change for this. The case structure, RecordingSurface and the fault-detection code keep their behaviour. The companion formatting changes in the other files stand on their own. I should check that the formatter configuration the project uses gives this exact layout, so I am not fighting it.

No new test is needed, because the change does not alter behaviour. What pins it down is that the suite instantiates the same cases under the same names, and each still reports the same faults. The two checks that matter are that the formatter finds no difference in this file, and that every TextFaultsTest case passes exactly as it did before.